When the daemon in the node cannot connect, the failure is reported only over the connection, so whoever started the node sees nothing on standard error. A failed connection should say on stderr what went wrong and why, while still reporting it as before.

Today RunParavelleDaemon catches std::bad_alloc and then std::exception generically. Every failure goes through report_failure, which writes to the connection as "Exception: …" and "ERROR: Exception caught in 3ds max: …". When the failure is win32::simple_socket_could_not_connect_error, there is probably no worker on the other end to read that, so the cause goes nowhere the person who launched the node can see. I want a dedicated catch placed before the std::exception one, so it takes precedence.

In that catch I print to stderr, prefixed "paravelle:", with e.what() and the reason taken from e.code().message(). If the code is empty I print "no reason given". I lowercase the reason's first character so it reads naturally inside the parentheses, casting through unsigned char for std::tolower. I guard against an empty message string. That needs cctype and cstdio.

I still call report_failure with the same texts as the generic branch, so anything listening sees what it did before. A test should run the node against a port nobody listens on and check that stderr carries the "paravelle:" line with the reason in parentheses.